The test helpers can write a bitmap out as JPEG, but nothing writes a lossless, uncompressed file. Tests that feed a decoder or compare exact pixel values need an input image whose bytes match the in-memory bitmap exactly. Please add a helper for the tests that saves a bitmap as a standard 24-bit Windows BMP file, readable by common image loaders.

Right now the helper header has WriteJpeg, which opens a file with fopen and writes encoded data, plus TempDir for scratch folders. JPEG is lossy, so a round trip never reproduces the pixels exactly, and that is the gap. BMP is the simplest lossless format to produce by hand: a 14-byte file header and a 40-byte BITMAPINFOHEADER, for 54 bytes in all, then raw rows. I build the whole file in a std::string with a small little-endian writer lambda and write it in a single fwrite, the same fopen/fwrite/fclose pattern WriteJpeg uses. That keeps the helper free of any codec dependency.

The details to get right: each row is padded to a multiple of 4 bytes, so the stride is (w*3+3)&~3. Rows are stored bottom-up because the height is positive, so I loop y from h-1 down to 0. I assume ScanLine gives 3 bytes per pixel in BGR order, which is BMP's order. That still needs a check against TBitmap's pixel layout. Resolution is set to 2835 pixels per metre, which is 72 DPI. A test should write a bitmap whose width is not a multiple of 4, read it back, and check the padding, the row order and the exact pixel values.